A call from the page whose command name holds a NUL byte has to be refused as unreadable. It must not run the command named by the text before the NUL. A host that hands the name on as C text would cut it there. The in-page host check should pin this down, just as it already does for arguments that are not JSON.

The page script in this host check already sends calls through `outcome` that the host must refuse: a cyclic object that cannot become JSON, and a dialog call with a bad title. It collects each result in `report`, and `check_page` compares the refusal text. The call reader is being tightened so that both arguments and the name are read to their last byte. A NUL in the name is refused with the not-valid-JSON message, because a C-text path would cut "counter_lock\0 and more" down to `counter_lock` and run a lock. The check is that the real webview path ends in refusal. Unit tests alone only prove it for `handle_host_call`.

I'm adding one more `outcome` call named "counter_lock\u0000 and more" with an empty object as its arguments, stored as `nulName`. I then expect the refusal text "The request was not valid JSON, so nothing was done." I reuse that exact message so the check agrees with what the host returns, rather than only testing that some error comes back. If the page bridge drops or rejects the name before it reaches the host, this expectation will say so.